Opening a MIDlet jar today lists only the string literals inside its classes. Many games keep their dialogue, menus and item names in resource files that the code reads: plain text files read line by line or as key=value pairs, and data files read with readUTF. The game's name and labels live in its manifest and JAD. None of these can be seen or translated now, so a translation always stays incomplete. The wanted outcome is that opening a jar also lists the texts of the resources its code reads, and the game's name from the manifest and any JAD beside the jar. These should appear as parts of the document alongside the classes. Each should carry its own side file, and the texts should stay listed but untranslatable where they cannot be safely written back.

Today the opener only knows classes. Each entry becomes a `DocumentClass` carrying a class, its literals as units, a class path and a side-file path. The jar path in `openJarClasses` walks the class entries, possibly across a helper thread. It delivers parts either to the visitor or into `document.parts`. Nothing looks at non-class entries, and the manifest and JAD are never read for text. The type and the field name both assume every part is a class, and that is what keeps resources out.

I'll widen the part rather than add a parallel list. `DocumentClass` becomes `DocumentPart`, with a `PartKind` and a `ResourceForm`, and the document's list becomes `allParts`. That way the visitor, side-file reading, saving and the helpers elsewhere (`HasTranslation`, `ReplacementsOf`, `BuildTranslatedClasses`) keep working on one type. `prepared` stops using a positional aggregate initializer, since the struct grows. Fields get set by name.

Finding resources needs the classes first. A resource is only worth listing if some code opens it and decodes it. Guessing from file extensions would pull in images and binaries. So while each class is opened, and only when a finder is active, I take the units whose source `finder->mayName` accepts and hand them with the class to `FindResourceReads`. The reads ride back in `JarClass` next to the part, and the opening loop feeds them to `finder->add` under the entry name. This is done before `part.cls` is reset for the visitor, because the analysis needs the class file. After the classes, `openResources` walks `finder->found()`. It reads each entry and builds a part with `ReadResourcePart`. A failed read or decode becomes an open problem for that entry and does not stop the jar. Empty parts are skipped as classes are.

The descriptor comes last. It combines the jar's manifest entry, if present, with a JAD found next to the jar path. The JAD is read with `ReadWholeFile` under `kMaxJadSize`. Either may be absent, so both pass as optional spans. A failure there is reported under `kDescriptorPartName` and opening still succeeds.

Some edge cases need care. A text resource's charset may be named by a literal in the reading class. The document should point at that unit so saving can follow a changed charset. `charsetLiteral` searches `allParts` for the reader class and the matching `stringIndex`. That only finds it when classes are kept rather than visited, so it may be empty, and the result is optional. Record files can be read-only: then there is no side-file path, a problem line explains why, and no side file is read. Entry names that could escape the side-file folder also get no path, as with classes. Side files are read only when `options.readSideFiles` and `sideFilesMayExist` both hold. All of this still goes through `deliver`, so visitors see resource parts too.

Other files must follow the rename. Saving and the helpers already take `DocumentPart`. Anything still reading `document.parts` probably needs a look. Saving probably also must skip non-class parts in `BuildTranslatedClasses`, since `part.cls` is empty for resources. Tests should pin down several cases. A jar whose class opens a text file via a literal should list that file's lines as a TextFile part. An unreferenced text file must not appear. A named charset should be linked back to its literal. A readUTF record file with an unsafe layout should be listed read-only with a problem. Manifest-only and manifest-plus-JAD jars should both yield a descriptor part. Binary data read as text should give a problem rather than a part.